The image buffer and pixel mask headers say little about what their operations actually do. Callers must read the implementation to learn what CopyArea supports, what Fill writes per format, how Rotate and ApplyOrientation treat the alpha buffer, or when FullyOpaque is cleared. Worse, some calls fail silently. SetAlpha takes a buffer of the wrong size or format without objecting, and SetWidth or SetHeight give no sign when the new size cannot be allocated. I want every public operation's contract written down, and these calls to report failure and leave the buffer unchanged when they fail. A pixel mask whose rows were written directly also needs a way to get its bounding box back in step.

Today SetAlpha, SetWidth and SetHeight all return void. The only contract for SetAlpha is the note "same size; nullptr discards the current one". That is a precondition nobody checks at the call, so a caller handing over an RGB buffer or one of a different size has no way to know it was wrong. SetWidth and SetHeight have to reallocate, and when that allocation fails the caller cannot tell. It probably cannot even tell whether the buffer was left half-changed. The Alpha() comment also ignores the case where no alpha buffer can be made, such as an empty image or a failed allocation, even though returning nullptr there is the only sensible result.

So I am making these three report success. SetAlpha becomes bool. It accepts a pf8g buffer of this buffer's size (flagging it IsAlpha), still treats nullptr as a discard, and otherwise returns false and changes nothing. SetWidth and SetHeight return false with nothing changed when the new size cannot be allocated. On success they keep the top-left part, leave the new pixels undefined and let the alpha buffer follow. I prefer a bool to asserting or silently resizing the incoming alpha. Readers receive alpha buffers from decoders, so a mismatch is a data problem, not a programming error. Existing callers that ignore the result still compile, but I still need to look at each of them and decide whether it should now react.

The rest is documentation of behaviour the implementation should already have, and I have to state it exactly. Fill per format: pf1g non-zero means white, the 8-bit and 16-bit grey kinds use Trunc, pf32f takes the value directly, and colour formats treat it as a platform colour with pf32RGBX keeping its fourth byte. FillArea is inclusive, clamped, and clears FullyOpaque below the maximum. CopyArea supports equal formats, pf1g to pf1g and pf1g to pf24RGB, and copies nothing otherwise. DropAlpha with blend uses bg + floor(alpha * (c - bg) / 256). Location only acts on lkInMemory. RowAlignment ignores values that are not a positive multiple of 8. Rotate does nothing for angles other than ±90, and ApplyOrientation does nothing outside 1..8. The pixel accessors expect in-range coordinates. Where the comment makes a promise, I will check the implementation against it rather than trust memory.

To keep the failure paths honest, I want private helpers. FillRect can report whether the value was the maximum, so both Fill and FillArea decide FullyOpaque the same way. Resize reallocates without touching alpha, so SetWidth and SetHeight can resize the image first and only then the alpha buffer, and roll back if the second step fails. CanvasSteps supports SetCanvasSize. FlipPixels, TurnPixels and ApplyTurn, with a small Turn enum (Ccw, Cw, Transpose, Transverse), let Rotate and all eight orientations share one pixel-moving path that is applied to the image and its alpha alike. TurnPixels returns bool, so a failed allocation during a turn can leave things untouched.

TPixelMask gains a public RecomputeBox. Readers write rows through RowPointer, which bypasses SetPixel, so X1/Y1/X2/Y2 go stale. Clear is documented as filling 0 and emptying the box, and Fill as setting FullyOpaque at the maximum value. I am also normalising the access-specifier indentation while I am in this header.

Tests should pin down the following. SetAlpha with a wrong size or a non-pf8g format returns false and keeps the previous alpha. SetAlpha with nullptr drops it. SetWidth or SetHeight keep the top-left pixels and resize alpha alongside. Rotate ±90 moves alpha with the image, and another angle is a no-op. Each orientation 1..8 yields an upright image, and 0 or 9 changes nothing. The DropAlpha blend formula is exact at alpha 0 and 255. FillArea below the maximum clears FullyOpaque. RecomputeBox matches the pixels after direct row writes, including an all-zero mask giving the empty box.